When the cluster address is refused because another host answers for it, or because that cannot be checked, the add should not throw an error to its callers. Today every refusal throws and writes an error line. That floods the error log on the primary's minute retry. It also stops the switchover from telling a refused address apart from a database that is not READ WRITE. The alarm and its error line should go out once per series of refusals, and later refusals should be quieter.

Today runAddressScript(true), when the address is not held here and the database serves, calls refuseAddressInUse. When another host answers for the address, or when that cannot be told, refuseAddressInUse raises the alarm once per series and then throws DxError(kAddressInUse). So every minute check on the primary throws, and each refusal writes the caller's error line: the test expects two ACC_READ_CONFIG lines for two loads. In takeClusterAddress, a throw inside trapStep makes ran false. The "old primary did not release it" text can only be told from "not READ WRITE" through ran, which is indirect.

I'll have the refusal return true instead of throwing. The first refusal of a series writes the error line under "modACC.runAddressScript()" and raises the alarm; later refusals only write a function-log line. The comment on refusedInUse says at most one a minute, which I still need to check. runAddressScript gets an optional `refused` out-parameter, cleared at entry. takeClusterAddress picks its message from ran && !refused. The test should expect no throw from checkClusterAddress and a single 10048 line under runAddressScript.